Code folding is being added to the editor. Today, an update that collapses or expands folds does not tell the views that folding changed, so they can keep stale rows. The caret can also end up hidden inside a collapsed block after the update. Both need fixing so that views stay in step and the caret stays visible.

The store now holds a fold table next to its line structures, reached through m_strings.Folds(). Views learn about edits from what EndUpdate reports when the outermost update closes, and about parsed lines through LinesParsed. Today EndUpdate works out selection and modified changes against snapshots taken in BeginUpdate, and it has nothing for folds. So I snapshot Folds().Generation() in BeginUpdate, next to m_savedModeAtStart and m_modifiedAtStart. In EndUpdate I compare that snapshot and, if it differs, set Change::kFolding. A generation counter catches any number of fold edits inside a nested update without diffing ranges. A fold that collapses and then expands again still reports a change. That is harmless, because it only costs a relayout.

Before the comparison, I call KeepCaretShown so that the caret is moved out of any collapsed range first. If that call expands a fold, the same generation check reports it. Tests should pin two things: collapsing inside an update reports kFolding, and the caret ends up on a visible line.